Several test files each build their own one-ROM Logiqx DAT by hand. Each one computes the CRC32 and SHA-1 itself and pieces the XML together from strings. A new options-dialog test needs the same fixture, and copying it a third time invites drift between the copies. The tests should share a single way to write a DAT that lists one ROM, so every test describes ROMs identically.

In this file, WriteDatListing computes buffers::ChecksumsOf over the ROM bytes. It hex-encodes the SHA-1 byte by byte with platform::Hex and formats the CRC to eight digits. It then concatenates a whole datafile with header name "Workshop ROMs", game "mon", description "Bench Monitor", year 1984 and manufacturer Acme. The identify tests build a RomElement the same way. The new options-dialog test expects "mon.bin of Bench Monitor (…, 1984, Acme)" for DATs with other list names. So the right move is a shared support header, support/rom_lists.h, with a OneRomDat(list name, rom name, bytes) builder, and RomElement moved there too. The identify tests can then use testing_support::RomElement, and the dialog test can write its DATs with the same builder.

Here I replace the hand-built string with testing_support::OneRomDat("Workshop ROMs", "mon.bin", span of the bytes). The rom is a vector<char>, so I keep the reinterpret_cast to a uint8_t span. The checksums and hex_text includes go away. The helper has to produce the same description, year and manufacturer this test depends on. The CRC has to stay eight digits without the trailing character that Crc32Text appends. If this test still passes unchanged, that shows the helper is equivalent to the old string.